On a warped record whose second side's recording ends only a few seconds after its music, the analyser can place side B's end at the recording's end, several seconds past the music, and not flag that end as doubtful. The trouble is a slow warp, around 0.4 Hz. Its swells keep standing over the run-out's level, turn after turn, right out to where the recording stops. A silently misplaced end is worse than a flagged one. The wanted behaviour is that side B either ends at its music or its end is marked doubtful, while side A stays unaffected and unflagged.

When `music_in` finds faint sound past the end `e` through `faint_beside`, it marks the end doubtful in two cases. One is when that sound is heard apart from the music. The other is when `swish_lifted` tells a swish once a turn. After that, `e` is pushed out to the sound's reach. A slow warp gets past both checks. Its turn is about as long as the 2 s over which the run-out's level is measured, so that measure holds all of the swell except the top. The crests then stand over the groove the way a fade's last crests do. The sound runs on with no gap, so it is not apart. No swish gets told. `e` simply walks out to the end of the recording, and nothing flags it.

The missing signal is this: the sound reaches right to where the run-out stops, so no run-out is left after it to compare against. A real fade tail, or a last note's decay, ends and leaves groove behind it. Here the crests carry on into the limit, which might be the arm lifting, the stylus leaving the record, or the recording ending. So I want a check that fires when three things hold. The side is warped, meaning `swells > 0`. The faint sound's reach lies more than a phrase's pause past `e`, which rules out an ordinary decay of the last note. And `groove_stops`, measured from that reach against the end groove and up to `min(quiet_to, n)`, lands within `kGrooveSeconds` of the reach. I'll write it as a small `run_out_swallowed` function placed next to `groove_stops`, and OR it into the same `end_doubtful` expression that already uses `swish_lifted`. I'll work out seconds in windows with `windows(1, env.window_secs)` and clamp to at least 1. `add_sat` keeps the bounds from overflowing.

There is another option: pull `e` back to the music instead of flagging it. I think that is riskier. Where the crests stand as high as sound, the envelope does not say which they are, and cutting the end short could lose a real fade. Flagging matches how `x->apart` and `swish_lifted` are already handled. I'm also not touching `doubted` for this case. The existing handling of `x->apart` stays as it is.

The edge cases need the guards. An unwarped side must never trip the check, and `!(swells > 0)` also rejects NaN. A reach only just past `e` is probably decay, so it is excluded. A run-out that carries on clearly past the reach still has groove to compare with and stays unflagged. That last point matters for side A, whose run-out lasts about two seconds before the arm lifts.

The test builds a take in the style of `flip_take`. It has two sides warped 6 to 6.4 dB at 0.37 to 0.4 Hz, at 8 and 16 kHz. Side B carries three tracks and a run-out of only 5.2 or 6.7 s with no arm lift. One case has hum 10 dB under the hiss and a negative needle-drop level. The track helper can also make phrases swing and drop in notes, but both cases leave that off. The test checks that both sides are kept. It checks that side A's end lies within `kLatestEnd` of its music and is not doubtful. For side B, it checks that an end later than `kLatestEnd` past the music must be flagged. I leave it to the analyser whether side B ends at the music or gets flagged, because either is an acceptable outcome.

I should still look at whether other warped tests, especially the fade-over-swishing-run-out test just before this one, keep their ends unflagged. Any of those whose sound reaches the recording's end could now come out flagged.